The benchmark that builds a company of some four hundred accounts and times what Button19 does before drawing leaves out one step. It covers reopening the journal, the year and quarter figures, and the printed lines with their group totals. It does not cover the account balances behind the report lines' "Számítás". That step makes a pass over the whole journal and counts each line under every account its number begins with, so it may well be costly on a big journal. It should be timed alongside the other steps, with its ratio to a plain read, and its result should be checked.

Today the benchmark opens the journal with its three tags and times tb::build for the year, for a quarter and for the year with the progress callback. It also times tb::layOut. Each step goes through best(3, ...) and gets a row in the table of seconds and ratios to a plain read. Nothing exercises the report-lines balance computation, yet it runs over the whole journal before Button19 draws. I will time reports::report_lines::accountBalances(*journal, *chart) the same way, keep the last result in a Balances variable, and add a row "report-line balances, whole journal". This needs the reports/report_lines_logic.h include. The header comment also has to say the benchmark now times this step.

A timing with nothing checked could hide a wrong or empty result, so I want a cheap sanity figure. Every journal line is counted under each prefix of its account number, which means it lands in exactly one three-digit account. Summing the balances whose key has length 3 should therefore give 0 for balanced books. I print that sum with the number of accounts in the balances. This assumes the keys are account-number strings and the values are signed int64 balances. I also assume account numbers have at least three digits, which I should confirm in the generator. If some were shorter, their lines would fall outside the sum.

For edge cases, best runs the step three times and assigns the map each time, so the printed figure comes from the last run. Since the computation is deterministic, that does not matter. A test of accountBalances itself should pin down the prefix counting and that the three-digit sum comes to zero on balanced books.